Reading hive text is slower than it needs to be. Unescaping a line collects every plain byte, then decodes it from UTF-8, and a decode runs at every escape. Lines of plain ASCII are the usual case, so they should be fast. The output must not change.

At present UnescapeHiveText adds every character that is neither a backslash nor the terminator to a pending byte string, plain. Before each escape, and at the end, flushPlain passes that string to Utf8ToUtf16 and appends the result to result.text. It does this even when plain is empty. result.text also grows with no size reserved. In ASCII-heavy text, which is most of a hive, that means an extra copy and a decoder call, and the decoder call happens even when there is nothing in plain to decode.

I will append bytes below 0x80 straight to result.text as char16_t. Before doing so I flush plain, so that a multi-byte sequence waiting in it keeps its place in the output. Only bytes of 0x80 and above go into plain. flushPlain will return early when plain is empty. The remaining length of the line is an upper bound on the output length, so I reserve that, clamped with std::min in case start lies past the end of the line. An ASCII byte can never be part of a UTF-8 sequence, so splitting runs at ASCII bytes leaves the decoding unchanged. Tests should cover mixed ASCII and multi-byte text, an escape next to non-ASCII bytes, invalid UTF-8 bytes on either side of an ASCII character, and a start at or past the end of the line.